A statement string with an embedded NUL character, such as "DELETE FROM People\0 WHERE Name = 'a'", is quietly cut at the NUL. The truncated statement then runs against every row. Such statements should be refused whole with an error, and no data should change.

Right now Connection::Prepare passes the full std::string length to sqlite3_prepare_v2, but SQLite stops reading at a NUL. It also stops at the end of the first statement, and the tail pointer is ignored. So "DELETE FROM People" prepares cleanly and runs with its WHERE clause silently dropped. The same happens for UPDATE, and a SELECT returns rows it should not. I will ask for the tail and compute how many bytes were consumed. If anything other than whitespace or semicolons remains, I finalize the statement and fail with errCharactersAfterEnd. A null stmt, as with empty input, fails with errSyntaxInExpression. This check covers the NUL case and trailing second statements in one rule. A NUL-only check would miss the second case.

Trailing whitespace and semicolons must still be accepted. Execute, OpenRecordset and probably Cached go through Prepare, but that needs a look. The test should pin down that DELETE, UPDATE and SELECT with a NUL each raise an error. It should also check that both rows survive and the first row's age stays 1.